In the round-trip test, the comparison loop's `if` carries an unbraced, indented `EXPECT_EQ` assertion. Its scope is easy to misread, and it is fragile if anyone adds a line. The `if` should have explicit braces so the guarded assertion is unambiguous, with no change in behaviour.

The test exports a document, reads it back as `second`, and checks that the keys match. It then loops over `first.keys()` and compares each value except `AllowedWebsites`, which is renumbered and checked separately afterwards. The skip is an `if` whose body is a single `EXPECT_EQ(...) << qPrintable(key)` with no braces. `EXPECT_EQ` is a gtest macro that probably expands into its own statement structure, and the streamed message sits on the same line. A bare `if` guarding it is the kind of construct that warnings or a style check can flag. It also invites a dangling-else or a misplaced second line later.

I'll only add braces around the body. I won't restructure the loop, for example with `continue`, because that would touch more than the guard needs. Nothing else changes: the same keys are compared and `AllowedWebsites` is still skipped. No new test is needed. The existing one should pass exactly as before.